When one channel key changes, the info view, the strip and the programme each go back to the settings store to read that field again. That repeats work the notification has already done. A programme thread can also stall on the store's lock while a client is writing. Each listener should use the value the notification carries instead. The programme should also not treat its own published RDS text as a change to the channel's settings.

Today FMInfo::notify pulls the short field name from the event key and calls store->readChannelField. That function looks the name up in kChannelFields and reads channelPrefix(number) plus the name back out of the store. FMChannel::readChangedField and FMProgram::onChannelKey work the same way. Each SetValue notification already carries the value the store took, so this read is redundant. It also makes the listener wait on the store. I will turn the lookup into a static FMSettings::takeChannelField. It takes the value as a parameter and runs the same field.take with defaultChannel(number). A null value means the key was removed, so take has to fall back to defaults exactly as channel() would. Unknown names still return false, and in that case the callers read the whole record.

In FMInfo I pass event->value. The strip and the programme also need the value passed down to them. The programme publishes its RDS text under channel.N.rds. It should skip that key, so that hearing its own text back sends no board command. The record test should take the stored value and show it matches the whole-record read, including after a key is removed. A board test should show that publishing the RDS text followed by setting the gain sends exactly one command.